The "Save in both ways" settings test only counts that one note pops up. It never checks when the note appears relative to the settings being written. The intent is that the default file is written silently and the note comes only after the user's chosen file has been written. The test should fail if the note appears early, so the ordering is actually guarded.

Right now the test deletes the default index settings file and registers a WhenModalShown handler for frmPopUp that increments a counter and clicks lblMessage. It then picks "Save in both ways", clicks cmdSettings and expects exactly one note. That catches an extra or missing note but says nothing about timing. A note shown before the chosen file lands on disk would still pass. The byte comparison between the chosen file and the default file only looks at the end state.

I want to record, for each note, whether the chosen file already exists at the moment the note is visible. I'm using a 5 ms QTimer that looks at QApplication::activeModalWidget(), casts it to frmPopUp, skips it unless it is visible, pushes fs::exists(chosen) into a vector and closes it with a click. I'm not extending the WhenModalShown callback, because I'm unsure whether it is one-shot or fires reliably for repeated notes, and a polling timer sees every visible note. Closing each note as soon as it is seen keeps the same note from being recorded twice. I stop the timer right after Click("cmdSettings") so later dialogs aren't swallowed. Asserting the vector equals {true} pins both things at once: exactly one note, and the chosen file present when it shows. The existing title check and the byte-equality checks stay as they are. The test needs <vector>.